The default-face overlay test re-derives where the date should sit, rebuilding a date-only image and demanding a pixel-exact match after a measured shift. That repeats placement already covered by TheTextsStayInsideTheRimWhereverTheyFit and breaks whenever placement is tuned. The test should only confirm that, with time pattern 0, no time text is drawn.

Today the test checks that the outline and text are centred horizontally and above y 40. Then, to show the time is absent, it measures "1999/12/06", asks PlaceOverlayTexts for a dateTop, and draws the date alone with DrawOutlinedText. It then finds the offset `moved` that maps that image onto the frame and requires equality. So it claims absence of the time by reproducing the whole frame, which couples it to the rim-fitting placement rules and to the drawing helpers' rounding. Any later change to how the date is centred across the face would fail this test for reasons that are not about the time at all.

I'd keep the centring and outline assertions and replace the reconstruction with a direct claim: the frame holds no pure black pixels, so Bounds(frame, qRgb(0, 0, 0)) is an empty QRect. The date is white, its outline is colour 8388608, which is not black, and the face probably has no black, so black would most likely come only from a drawn time. That assumption about the time's colour still needs a check against the fixture before I rely on it. A comment will point to TheTextsStayInsideTheRimWhereverTheyFit for where the date stands.